Backups are written into a hidden folder and then renamed into place, but nothing makes that rename last. After a crash or power loss a finished backup can vanish or come back half-made. Backup writing needs the same lasting rename that ordinary saves already get.

In the save code, `syncFolderOf` sits in the anonymous namespace. It opens the parent folder of a path, or "." when the path has none, with O_DIRECTORY. It then fsyncs that folder and quietly gives up if the open fails. Only code in the save file can reach it. `writeBackup` renames its hidden ".saving" folder onto the final backup name and returns at once, so the folder entry may never reach the disk.

I don't want a second copy of that open/fsync/close sequence in the backup code. I'll move the function out of the anonymous namespace unchanged and declare it in this header with `<filesystem>` included, so `writeBackup` can call it on the target after a successful rename. A failed sync still does nothing, as before. A test should check that a written backup sits at its final name with no hidden ".saving" folder left, and that the existing save path behaves as it did.